The expiry rules and the category totals are in the wrong layer. The asset tree's model code has to reach up into the report code to learn whether an asset's insurance or warranty has run out and what a category's assets cost in total. The summary code, in turn, asks the HTML report for its expiry test and its "Yes" flag test. The rule for when cover has run out should belong with the asset model, so that the tree, the report, the status bar and the CLI summary share it from there. Today that rule sits in a page generator. Every place that uses it must keep judging exactly as it does now.

Right now the HTML report file holds its own day type, Day, built from a wxDateTime with the month shifted from 0 to 1. It also holds IsExpiredOn, the public IsExpired wrapper and IsFlagSet, which matches "Yes" in any letter case. The inventory summary defines the ExpiryState enum, kDefaultExpiringWithinDays, InsuranceExpiryState and WarrantyExpiryState, and gets there by calling IsExpired and IsFlagSet from the report header. TotalCostOfNode and its recursive AddTotalsOf helper also live in the summary. The asset model's source includes the summary header, probably for the tree colours and the category totals. That makes the lowest layer depend on the report layer above it.

I'll move the cover rules into a model-level header and source, cover_rules, and include it from the report, the summary and the model. The report keeps a member for today's date, but its type becomes CoverDay, built by CoverDayOf. That way the report's per-cell checks and the summary's state checks compare the same day value. TotalCostOfNode belongs with the tree itself, so it moves into the model source and gets declared in the model header with the same comment. One alternative is to leave IsExpired in the report and have the model include that instead. That only shifts the inversion somewhere else. Copying the rule into the model would let the two copies drift apart, and the summary's header says they must agree.

The rule has to stay exactly as it is. A text that does not split into three pieces is not expired. Three pieces that are not a calendar date count as expired. Otherwise the check compares year, then month, then day, and treats today itself as expired. Expiring soon means a calendar date after today and no later than today plus within_days. In all of this the month must be counted from 1.

Callers of IsFlagSet and IsExpired, probably the tests and the CLI, now need the new include, and those need a look. A test should pin down the boundaries: today, yesterday, the last day of the window and the day after it. It should also cover 31/02/2020 and 00/05/2020 counting as expired, text that is not a date counting as not expired, "yes" in any letter case, and the root total in TotalCostOfNode.